Loading a table or a data set spends too much time building rows. Every row read from a statement sets up its own builder and fresh scratch storage, so large loads keep repeating the same allocations. Loads should reuse that scratch work across the rows of one read, with the rows themselves coming out the same, so that big tables open and refresh faster.

Today rowFromStatement creates a Row::Builder sized to the column count on every call. TableStore::load and DataSet::readRows call it once per stepped result row, so each row pays for a builder construction and its buffer reservation before any cell is written. I want the caller to own one builder for the whole loop and pass it in by reference. A thread-local or static builder inside the function would also avoid the allocations, but it would hide state and tie the builder's column count to whichever caller came first. Passing it in keeps the width explicit. This only works if build leaves the builder ready for the next row, with data cleared and the next-column counter back at zero, so Row::Builder has to reset itself after building.

The header declaration has to change too, as do all three callers: load, readRow and DataSet::readRows. readRow reads a single row, so a local builder there costs the same as before. Callers that pass different firstColumn offsets still share one builder per loop, which is fine because the width is fixed for the loop. A test should load a table with many rows, including text, null and trailing missing cells, and check that every row matches a row built on its own. That confirms nothing leaks from one row into the next.